File locking retries on a busy lock, waiting between attempts according to a process-wide interval that tests can shorten. How that wait actually happens is left to each lock implementation, so each one may sleep in its own way, outside the Env's clock. A test that wraps the Env then cannot see or control the waits. I want one shared way to wait once between lock attempts, using the configured interval and going through the Env. While touching the header, its formatting should match the project's formatter.

The header declares SetLockRetryIntervalMs and LockRetryIntervalMs as a process-wide setting. It notes that the engine's sharing rule asks for this and that tests set a short interval. It offers no way to actually wait for that interval. Any File::Lock that gets kBusy and wants to try again has to read the interval and sleep on its own. That spreads the same small piece of logic across implementations. Worse, the wait probably goes straight to the host clock instead of through the Env, so an EnvWrapper used in tests cannot see or shorten it.

I'll declare one function next to the interval accessors that sleeps once by that rule, taking an Env* so the wait runs on that env's clock. File::Lock implementations call it between two attempts. Passing the Env rather than reading a global keeps the wait overridable per environment, which the wrapper design already supports for everything else. I still need to check which clock or sleep facility Env exposes so the definition routes through it. I also need to decide what a zero interval should mean, which is probably no wait at all. I'll also let the formatter realign the trailing comments in FileInfo, the attribute enum and LocalTime, and join the CopyFile override onto one line. None of that changes behaviour.

Beyond the declaration, the function needs a definition beside the interval setting. The host file's Lock retry loop should call it instead of sleeping itself. A test should wrap an Env, count the sleeps requested while a lock stays busy, and check that each one asks for the configured interval.